Zelmor assumes it runs from a writable folder of its own. It reads read-only files such as the price list and multimedia clips only from beside the executable. It writes reports and the printed guide next to the program folder, which gives odd paths like "/opt/zelmor/bin-RelazioneZelmor-….doc". Once the program is installed system-wide, that breaks. Read-only data should come from the user's copy first, then the installed copy, then the executable's folder. Reports should go into a Zelmor folder under the user's documents. The office name and address should also be writable from the program, not only readable.

Today the platform offers programFolder(), which just returns QCoreApplication::applicationDirPath(). ProdottiForm::readPriceList joins "listino.txt" onto it, and MultimediaControl::resolvedPath looks beside it before falling back to the current folder. The report and guide paths were built next to that folder, so with the folder "/opt/zelmor/bin" a report landed in "/opt/zelmor". That works when the program runs from an unpacked tree. It does not work after an install into a prefix the user cannot write to, or where data lives under share/. The root cause is that one folder serves as both the place to read and the place to write.

I mean to drop programFolder() and split its role. dataFolders() gives the search order. It starts with QStandardPaths' AppDataLocation list (the user's folder, then XDG_DATA_DIRS). It adds the installed tree relative to the executable, probably exe/../share/Zelmor/Zelmor via a toolkit helper, and ends with the executable's own folder, with duplicates removed. dataFile(name) returns the first entry that is a regular file, so a directory with that name is skipped. documentsFolder() covers writing. ModZelmor::reportsFolder then builds documents/Zelmor, or falls back to the current folder when there is no documents location. I also add setSetting, writing through QSettings in INI format and checking isWritable and the sync status, so that setOfficeData can store the office and refresh the title page. The office plugin gets the same treatment: it uses the copy beside the executable if there is one, and otherwise the installed plugin folder.

Callers need updating. readPriceList now returns early on an empty path instead of an empty folder. resolvedPath tries dataFile before the current folder. The fullReportPath and guidePath tests now expect a file inside the folder they are given, and trailing slashes still collapse.

For the platform test, I remove the programFolder check and assert documentsFolder against DocumentsLocation. The folder order gets pinned down: the first entry is dataFolder(), the last is the executable's folder, and the share path is in the list. A name unique to the process pid is found nowhere at first. It is then found in a temporary XDG_DATA_DIRS tree, is still found there when a directory of that name sits in the user's folder, and is overridden once the user's copy is a real file. I clean up afterwards. A settings round trip checks that values containing quotes, a semicolon, an equals sign and an accented letter read back unchanged.